The per-call cost recorded in the usage log always uses one fixed pair of token prices. That stays true even when the service is asked to use a different model. The cost should come from input and output prices per million tokens that can be set on each service, so that logged costs match the model actually in use.

Right now note_call_usage fills each usage entry's "cost" with core::call_cost(in, out). That uses the compiled-in per-thousand constants, so any other model is priced as if it were the default. The constructor now takes a model plus input_price_per_million and output_price_per_million. The constructor validates both prices as finite and non-negative. It probably stores them, or falls back to class-level defaults, which still needs a look. So the cost of one call should read those prices off self.

I'll add a small helper, priced. It reads both attributes, converts them with need_float, and calls the four-argument core::call_cost. I'm not threading the prices through as parameters, because other call sites can then share the helper. The core overload divides by 1000 before multiplying, so the defaults of 0.15 and 0.6 should give the same cost as before.

priced needs a declaration in the header, because note_call_usage sits above its definition. A test should check that a service built with the defaults logs exactly the old cost. It should also check that custom prices scale the cost.